Several test files each carry their own private copies of small input helpers: typing text as key events that carry their characters, and triggering a main-form action by name. The copies have drifted apart. One checks that the action exists and one does not. One typing loop treats a surrogate pair as two keystrokes. The tests should share one helper for each so they simulate user input the same way.

In this test file, typeText sends a press/release pair of QKeyEvents for each character. It keeps a high surrogate together with the following character as one event, because QTest's own typing handles only Latin-1. The FTP test has its own inline loop over QChar that would split a surrogate pair. At least four other tests define trigger(TMainForm&, const char*). Some of those guard the findChild result with QVERIFY2, and one just dereferences it, so a missing action name would crash instead of failing. I am moving these into a shared UserInput.h and including it wherever the copies were.

The shared typeText has to keep the surrogate-pair handling. At the end of the text it must not pair a lone high surrogate, matching the current check that i + 1 < text.size(). The shared trigger should keep the QVERIFY2 so a missing action fails cleanly. QVERIFY2 returns from a void function, so a void helper can still use it. The existing tests, now going through the shared helpers, should behave exactly as they did before. The FTP test's typed text "<p>café ok</p>" is all BMP, so it is unaffected by the pairing change.